A screen-reader user cannot sort the results tree by a column or open its pop-up menu. The header cells and the tree offer no accessible actions. Sorting by clicking a header and opening the context menu (by right click or the Menu key) should work through assistive technology too.

Today the header cell accessible is only a QAccessibleInterface, with no action interface, so a screen reader finds nothing it can press. The tree's accessible only has QAccessibleWidget's default actions. Sorting depends on the header's sectionClicked signal, and the pop-up menu depends on customContextMenuRequested. Neither can be triggered from assistive technology. I'll make the header cell also a QAccessibleActionInterface, returned from interface_cast. It offers "Press" only when the cell is valid, not invisible, and the header's sections are clickable, and pressing emits sectionClicked for its column. Emitting that signal runs whatever the real click is wired to, which is better than calling sort code directly. On the tree I'll add showMenuAction when the view is enabled and its contextMenuPolicy is CustomContextMenu. The menu opens at the centre of the current index's visual rect, falling back to a default QPoint when that rect is not valid.

I'll extend the existing result-rows test. Pressing header child 4 must change Results.sortDirection(). The ShowMenu action on the tree must make PopupMenu1 visible, waited for with qWaitFor, and the test then closes it. I'll also update the header comment that lists the offered actions.